The bed drawn over the small flower item "kwiatek8-9-10" in the garden assets does not line up with the flowers. Its top edge does not follow them the way the bed for "kwiatek6-7" does, so these flowers do not look planted. The bed should sit correctly under them.

In AddGardenJobs, each small flower item gets a job with a name, a position and a Bed(...) drawn over its lower part. The comment says the bed's top should follow the flowers. For "kwiatek8-9-10" at 128, 69, the bed is Bed(26, 38, 49), and it does not match this group. The 6-7 entry uses Bed(16, 17, 15), which looks right, so the fault is in the numbers, not in how Bed draws. I am not changing Bed itself, because that would also move the 6-7 bed, which is already correct.

I am changing the first two arguments to 23 and 37 and keeping 49. I think the first two set where the top edge lies under the flowers, and the third is probably the width or extent. I still need to check what Bed's parameters actually mean. The job position and every other entry stay the same. No test checks pixels here, so I will look at the rendered output. The flower tops must stay visible, and the bed must cover their lower part with no gap or overlap at the edges.